When a new upload starts, the window can stay on whatever page was showing, such as Monitoring. The user then never sees the upload's progress bar. Starting an upload should always bring up the History page with its progress visible. The section buttons and the window-size test also need attention. The buttons should share their own bar evenly rather than the whole window width. The test window must fit the test screen, and its size must still come back on the next start.

The upload test clicks btnMonitoring while an upload is under way. It checks that btnHistoric stays checked and btnMonitoring does not, and it expects ShownPage() to remain Monitoring, as the comment says: "the page does not change". So the checked button says History, but the page shown says Monitoring, and the progress bar stays out of sight. Whatever leads to that click, most likely the upload start, should switch to the History page regardless of the page showing before. The test should then pin down two things: ShownPage() equals Page(TPage::History), and pbHistoric is not hidden. It should keep the existing checks on the buttons.

The layout test resizes the window to 1000x700 and expects each section button to be a quarter of w.width(), with the last button ending at the window's edge. I want the four buttons held in their own container, probably named pnlSections. Each button takes a quarter of that bar, placed left to right from x = 0 and ending exactly at the bar's width. The test should also check that the bar is wider than half the window, so it cannot shrink to nothing. Another test already requires the frame geometry to lie inside the available screen area. A 1000x700 window may not fit the test screen, so I use 760x580 and expect that same size back from a fresh TMainWindow, which still checks that the size is saved. The caption-hiding logic in resizeEvent reads widths that may not be set before the first layout, so it probably needs minimum widths instead.